When the user switches language in the file access window, the rows already in the change list keep their old Change captions, and their sort order no longer matches. Rows should follow the newly chosen language, including rows made before the switch.

Today the view keeps its KindCaptions as a const member. The header comment says they are taken once when the view is built, so each row's Change cell shows whatever captions existed at construction. FileAccess::chooseLanguage updates the localizer and the Stop button but tells the list nothing. The captions are probably shared with the rows, so making the member non-const and letting it follow the localizer should update old rows as well. I prefer that to rebuilding every row. I'll add followLanguage(localizer), to be called on the list's thread. It has m_captions follow the localizer, refreshes the Change column with refreshColumn, and re-sorts, because the new words can change the order.

The ended-process text is a separate case. Rows ask the localizer for it as the cell is made, so it needs no handoff. In chooseLanguage I'll call followLanguage, redraw the list, and re-show the counts and exclusions. A test should check that a row made before a language switch shows the new words afterwards. It should also check that a named process cell stays the same in both languages.